Today the library only offers fixed-shape operations, such as setting one coil or writing one holding register, so a caller who needs a run of coils, discrete inputs, holding registers or input registers has to make many calls or cannot reach the points at all. We want general reads and writes of any contiguous span of points, chosen by Modbus function code. Bad arguments must be refused without sending. Port traffic must also display multi-point writes correctly.

The port, address and point checks and the request builder, portFor, isSlaveAddress, isPointRange and request, live in an anonymous namespace next to the existing readBits and the fixed operations. The new calls need the same checks, so I will move them into a shared Ports header rather than copy them. The wide int64 arithmetic in isPointRange matters here: first plus count minus one must not wrap an int32 back into 1..65536.

I am adding four entry points. Two reads take a function code, 1 or 2 for bits and 3 or 4 for registers. Two writes are fixed to coils and holding registers. Each count range follows the protocol's per-request limits: 2000 bits, 125 registers, 1968 coils written, 123 registers written. A single-point write goes out as function 5 or 6 instead of 15 or 16, so devices that only implement the single forms still work. Bits come back one byte per point, 0 or 1, and any nonzero input byte switches a coil on. On -8888 the caller's buffer must stay untouched, so results should only be copied after a good reply.

The traffic view needs names for 0x0F and 0x10. Its valuesOf treats only 5 and 6 as writes, so for 15 and 16 it would read `quantity` values past the end of the short echo reply. I will make it treat every function from 0x05 up as a write. Tests should cover each refusal case with nothing sent, the one-versus-many function choice, wrap-around near 65536, and the untouched buffer on failure.